Once every row of the presets list has been deleted, the grid is disabled, and pasting a copied block with the paste button appears not to bring the rows back or store them. Pasting into an emptied list should enable the grid and save the pasted rows on OK.

In the presets dialog, clicking cmdW until no rows remain leaves msgFLX disabled, and the empty-table test already relies on that. Paste through cmdE probably assumes an enabled grid with at least one row, so a clipboard block is dropped or never reaches the table. The readings form in mdiEINGABE seems to have the same gap: a record without readings opens with the grid disabled. Both forms now share their grid controls through GridControlsOwner instead of their own accessors, so I expect the fix to belong in the common paste path rather than in each dialog.

The test should delete all three rows and confirm the grid is disabled. It then puts two tab-separated lines on the clipboard with a trailing newline and clicks cmdE. It should check that the grid is enabled again and that OK succeeds. Finally, the stored table should hold exactly the rows "0|Rohr X|100|10||||" and "1|Rohr Y|200|20||||", numbered from 0, with the unused columns left empty.